Reading a large narrow CSV, such as a census, is slower than it needs to be. Each row's date and age text is parsed again, even though a census repeats a fairly small set of date-and-age pairs across its rows. Repeated pairs should cost almost nothing, and memory must stay bounded. Separately, the conflict column always says "rows" even when only one row is left out. It should say "row 12" in that case, and "rows" only for more than one.

Right now readRecord calls narrowRecordOf with the date and age fields and the date order for every row. It keeps the whole NarrowRecord, but later reads only its ok flag, its window and its problem text. Parsing these free-form age and date forms is the costly step, and a census repeats the same pairs many thousands of times. So I will remember each result by its texts. The key is the date text, a NUL separator, then the age text. The separator is there so that different splits of the same characters can't collide, since a NUL probably never appears in a CSV field. I reuse one member string, cacheKey_, so the lookup doesn't allocate a new key on every row. The stored value is a small struct holding only ok, window and problem. The problem string is moved into it.

I don't want a general LRU cache. I want a hard cap instead, set at 1 << 14 entries, and when the cap is reached I simply clear the map. That is crude, but a census's few thousand pairs fit well under the cap, and it bounds memory on odd inputs. The key leaves out the settings. That is fine only because settings_.dateOrder is fixed for the life of one job, which I should confirm. The code after the lookup now reads from a const reference into the map, so nothing may insert into or clear the map while it is in use.

In writePerson, the word before each set's row numbers should follow how many rows that set leaves out. Tests should check that a one-row set reads "row N", that a repeated date-and-age pair gives the same window and error as parsing it afresh, and that results stay correct after the cap is passed.